The cell codec's tests never cover rows in which one code repeats for a long stretch: rows copying the row above across many groups, a group repeating the one that ends such a run, or a flat band crossing those stripes. The encoder needs pinning down there, since a fault would corrupt records silently.

The existing cell codec tests cover odd widths, one-pixel cells and damaged records. The encoder appears to emit runs of one code sixteen groups at a time, so run boundaries and a run followed by a repeat of its last group deserve their own case. I build a 200 by 40 cell from random vertical stripes, so the first row is literals and later rows copy the row above. From row 17, pixels 80 to 83 copy the four pixels before them, so group 20 repeats group 19, the last group of a run. In rows 30 to 33, a flat band of value 7 crosses the stripes from column 100 on.

Checking the round trip alone is not enough. A fast encoder could split runs differently and still decode correctly. So I require Encode to match SlowEncode byte for byte. I then decode into a surface first filled with 3, so any pixel the decoder skips shows up. I compare every row by its 100 bytes, which is probably 200 pixels packed two to a byte, and name the failing row. A matching wide-frame decoder test elsewhere covers the same runs at the frame level.